The record-download end-to-end tests read and poke the link's record state through a single global cabinet accessor from the comm layer. Cabinet values are now held per device address, so this file should reach them the same way the other test files do, through the shared test support. The replacement test is also racy: it starts cabinet 2's download before that cabinet's record count has been read, so the download may not run to the right count. The tests should check the state of the cabinet actually selected and wait until its count is known.

Today this file includes comm/uCabinet.h and reads Cabinet().RecInfo everywhere: PollHold after btnBegin->click(), NextRecNo while waiting for progress, and the final count against Records + 1. It also passes Cabinet() to CabinetIdentificationText when checking cabinet 1's identification and the exported file name. All of this assumes one global record block shared by every address on the link, which no longer fits now that the values are kept per cabinet.

The sibling test files are moving to TestValues() from support/TestSupport.h, and the download unit test now sets d.Info to return TestValues().RecInfo. So I drop the comm include for the support header and route every access through TestValues(). With no argument it probably means the currently selected cabinet. TestValues(2) reads address 2 explicitly. I keep the bare form wherever the window is driving the selected cabinet, because that matches what the window itself uses. I could keep a thin Cabinet() shim for the tests, but that would hide which address a test is really looking at. The point of the split is to make that visible.

The replacement test, AReplacementStoppedEarlyHoldsOnlyTheNewCabinetsRecords, needs more than a rename. After main->SelectDevAddr(2) it clicks begin straight away. With per-cabinet values, the count the download runs to probably comes from cabinet 2's own RecInfo.AllRec, and that is only filled once the cabinet is selected and polled. So before the click I wait up to 30000 ms for TestValues(2).RecInfo.AllRec == Records, with a short comment saying why. Without that wait, the download could start against a zero or stale count and end early. ASSERT_EQ(rowsBy(2), Records) would then fail intermittently.

For cabinet 1 the existing flow stays as it is. btnReadClick, then wait until CabinetIdentificationText(TestValues(), 1) is non-empty, then answer Yes to the replace prompt, set the start to 1, and stop once NextRecNo passes 1. The stored count is still NextRecNo - 1 and must lie between 1 and below Records. It must equal rowsBy(1). The expected file name uses the same identification text, now read through TestValues(). One edge case I need to check: TestValues() with no argument must resolve to cabinet 1 after SelectDevAddr(1). Otherwise PollHold and NextRecNo would be read off the wrong block. It probably does, since the window's download reads the selected cabinet too, but I need to look at TestSupport to confirm.

The seventy-record test and RecordKillChild's DownloadsUntilKilled only get the accessor swap. PollHold is still expected to be FlagOn right after the click and 0 when the run ends. NextRecNo must still end at Records + 1, and the progress label must still say "of N records". Elsewhere the same swap goes into the window unit tests, the link tick tests and the download state-machine tests. The files end-to-end test now takes the detail window from startup->Main()->RecDetail and checks that it matches w->DetailWindow(), rather than using a global lookup.

The tests should pin down that each download runs to the selected cabinet's own count and leaves that cabinet's PollHold free at the end. They should also check that a replacement stopped early on cabinet 1 keeps only cabinet 1's rows, while cabinet 2's full set is untouched. The new wait on AllRec makes the start condition explicit rather than leaving it to timing.